The status query can only report on one instance at a time: it covers either the default instance or the one named with --instance. Users running several instances want to query all of them in one call, in text or JSON. This should only be accepted together with --status, and it should be rejected when --instance is also given, since the two requests conflict.

The command-line parser test feeds strings like "--status --instance lab1 --json -> status json instance=lab1" through the parser. It builds a "seen" description from line.action, then headless, platformNamed and json, then instance and overrides, and compares that description with the expected side. A separate list of bad inputs gets " -> fail" appended. Right now the parser result has no way to say "every instance", so any multi-instance status would need a new option in the parser and a new field on the parsed line. I plan to add a boolean all and a flag spelled --all, because users have to type it by name. Using a boolean rather than a sentinel instance name keeps it from clashing with a real instance called something like "all".

The test needs to pin down several things. Flag order must not matter, so "--json --all --status" should give "status json all". A bare "--all" with no --status must fail. Combining "--status --all --instance lab1" must fail, because one named instance and every instance can't both be meant. The seen string gains an " all" suffix after json, in the same style as the existing flags. The parser itself and the status code that lists instances also have to change; I still need to check how that code finds the running instances.